The POSIX file system and other platform code each define their own copies of the current-directory name and the symbolic-link hop limit. The copies can drift apart, and the in-memory file system should stop at the same link limit. Each should be defined once, where all of them can share it.

This file keeps two private constants in its unnamed namespace. kCurrentDirectory is ".", and kMaxLinkHops is 40, the number of links followed before a name counts as a loop. At least two other platform sources define kCurrentDirectory again, along with kRootDirectory. The limit is meant to match the system's and the in-memory file system's, so a private copy here invites a mismatch. I am moving the path names into the DOS path header, at namespace scope in platform, so this file needs that include. The hop limit goes into the header that declares FileKind, which this file probably already includes. The local copies have to go, not just sit unused: if this unnamed namespace is inside platform, as is likely, an unqualified use would become ambiguous.

The constants that only matter to POSIX stay local: the file and directory creation modes and kCopyBufferSize. Behaviour should not change at all. A test should check that a link chain still stops at the same hop count on both the POSIX and in-memory file systems, and that "." still resolves as before.